Meeting processing runs whisper-cli (and ffmpeg) as outside programs, and once started, a transcription cannot be stopped. A long recording can tie things up for a long time. Stopping a meeting run should end the speech-to-text program, and anything it started, promptly, and the run should fail with the reason given.

Right now run_whisper builds the whisper-cli arguments and the LD_LIBRARY_PATH environment, then calls platform::run_process with no way to cut it short. The process runner can now take a ProcessInterrupt. That ends the program and the children it started, reaps it, and fails with the interrupt's reason. Later runs under the same interrupt fail before anything starts. So whisper just needs to pass an interrupt through. I take a platform::ProcessInterrupt pointer as the last parameter and hand it straight to run_process. Error mapping stays as it is: a failed run still comes back as "whisper-cli: {reason}".

In the header I forward-declare the class rather than include the process header, and I default the parameter to nullptr so existing callers keep compiling and running without any interrupt. The meeting pipeline threads its interrupt through transcribe_track and mix_tracks. The process tests should cover the interrupt itself: the program and its child both end, and the first reason wins.